The history screen, the ageing screen and the status dialog each repeat the same print sequence. Each lays out the report pages, reports a layout fault, builds a preview, reports a show fault and then runs the preview. This should live in one shared place, so that fault handling and preview behaviour stay the same on every screen and tests can still swap out how the preview is run.

Today HistoryScreen keeps its own PreviewRun, a std::function taking a ReportPreview, with a default that calls exec. Its print() does the layout and reports a failed Status through m_ws.messages().error. It then builds a ReportPreview with the messages and this, calls showPages with ReportFonts::load(), reports a failure there too, and finally calls the run hook. AgeingScreen and StatusDialog carry the same copy, so any fix to one has to be made three times.

I will move this into a small ReportShow helper. It is built from the workstation's messages and the parent widget, owns the preview hook and takes the layout Status along with the pages. Each screen's PreviewRun becomes an alias of ReportShow::PreviewRun, and setPreviewRun forwards to the helper, so callers and tests that inject a run keep working. In the header I swap the member, the PreviewRun alias and setPreviewRun, and include reportshow.h. The constructor and print() change in the source file. A test should check three cases: a failed layout shows the error and never builds a preview, a failed showPages shows its error and skips the run hook, and on success the injected run is called once.